The data folder handling is too trusting. Naming a busy folder with --data, such as the home folder, makes the program fill it with its own folders among the user's files. Nothing checks who owns the data folder, chosen or default, or whether every user may write in it. The program keeps swap files and temporaries there, so that folder has to be the user's alone. A busy folder that is not a data folder should be refused in one line, and so should a folder owned by someone else or open to all writers. The browser build, whose folder lives in page memory, must keep working.

Today EnterDataFolder returns at once when no folder was chosen and the current directory already holds the system files. Otherwise it picks the chosen folder or the default one and runs MakeFolders, Fill and Writable, then changes into the folder. If any step fails, Unmake removes what was made. MakeFolders calls mkdir with 0777, so the result depends entirely on the umask. Nothing looks at what an existing chosen folder already holds, who owns it, or whether anyone may write in it. So "--data ~" spreads system, MOTIF and PS folders through the home folder. A folder owned by another user, or one every user may write in, is used as it is, even though the program writes its swap files and temporaries there.

I add two checks and apply them only to a user's own folders. The first is FillableAsChosen. It accepts a folder that does not exist yet or is empty, and a folder that already has a system, MOTIF or PS entry, since that marks a folder the program filled before or one the user laid out for it. It runs only when the folder was chosen with --data. The default folder under XDG_DATA_HOME or the home folder belongs to the program anyway. The second is OwnAndClosed. It uses stat on the folder and refuses it when st_uid differs from geteuid() or when S_IWOTH is set. Each refusal comes with a short reason that ends up in the existing "cannot use the data folder" line.

The order of these steps matters. The contents check comes before MakeFolders, so a refused folder is never touched. The ownership check comes after MakeFolders, so a freshly made folder is checked the same way as an existing one. All of it sits in the same chain that feeds the single failure path, so Unmake still clears anything made before a later refusal. I also switch mkdir to 0755, so the folders the program makes are never open to others' writing, whatever the umask. A stricter umask can still narrow them further, which is fine.

I could have put the checks straight into EnterDataFolder. But the browser's main calls EnterDataFolder for a folder kept in the page's memory. That folder has no other user whose uid would match, and it already holds the stored motifs before it is entered. So the body moves into an internal EnterFolder with a usersOwn flag. EnterDataFolder keeps its early return for the current directory and passes true. A new EnterPageDataFolder passes false, and the browser's main switches to it. The header comment for EnterDataFolder has to list the new refusals, and it needs a declaration for the page entry.

There are a few edge cases. A world-writable folder with the sticky bit is still refused, because only S_IWOTH is tested. Root running with a folder owned by someone else is refused too, since the uid comparison is exact. The shortcut for a current directory that already holds the system files stays as it is. An existing test that treats "taken" as a data folder that fails later probably needs a real system file inside it, so that it now passes the contents check and still fails where it is meant to.

The tests should pin down the following. A world-writable --data folder is refused with "every user may write in it". A chosen folder, and a default XDG folder, owned by another user are refused with "belongs to another user"; those cases only run as root, since only root can give a folder away. A folder of notes and the home folder are refused as "not empty". An empty folder and a folder that already holds MOTIF are used. After every refusal the folder's listing must be unchanged.